The test helpers that assemble sample files byte by byte (for AIFF/AIFC, WAVE, film and ADX) are all named as if they were "specs". That reads like a statement of what a valid file looks like. In practice they are step-by-step instructions for making bytes, and many tests use them on purpose to make broken files: zero channels, a short COMM chunk, an SSND offset past its chunk. I want these helpers, and the variables and fields that hold them, named so that a reader sees at once that they build files and do not describe a format. Test behaviour must not change.

Today the AIFF tests build every input through `test::AiffSpec`. It is an aggregate with fields such as `aifc`, `compression`, `channels`, `bits`, `rate`, `rate_bytes`, `comm_size`, `ssnd_offset`, `ssnd_size`, `samples`, `markers`, `sustain` and `order`, and a `build()` that writes the FORM. The `Fixture` and `Damage` structs each carry one in a member called `spec`. The loop, pad-byte and truncation tests each declare a local `spec`, set its markers, sustain and chunk order, and write `spec.build()`. The film tests do the same with `FilmSpec`, `film_spec_of` and `AdxSpec`. The fuzz seeds use `AiffSpec`, `WaveSpec` and `FilmSpec`.

The trouble is the word. "Spec" suggests a description of a conforming file. The `damages()` table, though, feeds `AiffSpec{.channels = 0}`, `AiffSpec{.rate_bytes = ...}` with a non-number extended float, a `comm_size` of 10, and an `ssnd_size` of 10 with an offset of 4. These are recipes for deliberately wrong bytes. A name that says "recipe" fits what the type is: a list of ingredients plus an order (`order`), cooked by `build()`. I will rename every one of these builders the same way, so the family still reads as one set.

I could add a doc comment and keep the name, or add a type alias so the old and new names both work. A comment does not help anyone who only sees a call site. An alias would leave two names in use and invite mixed usage. A plain rename is better: every use, plus the free function that turns a film's bytes back into a builder. The helper functions in the builder source (`comm_body`, `ssnd_body`, `mark_body`) take the struct as `s`. Only their parameter type needs to change there, and `AiffRecipe::build` becomes the definition. The companion types `AiffSustain`, `AiffMarker` and `FilmRow` name parts and not whole builders, so I leave them alone.

The renamed things also include the member `spec` in `Fixture` and `Damage`, the `add` lambda's parameter in `damages()`, and the locals in each test. If I left those as `spec`, the old word would persist in every `f.spec.build()` and `d.spec.build()`. In `EveryTruncationEndsCleanly`, the `huge` lambda copies the local and sets `ssnd_size = 0x7FFFFFF0`. Its copy has to follow the renamed local. The designated initializers depend on field declaration order, but no field changes, so every `{.aifc = ..., .channels = ..., .samples = ...}` stays valid as written.

The other places that need the same treatment are the shared test header that declares these types, the builder source, the fuzz seed functions (`aiff_seeds`, `float_wave`, `film_seeds`, `three_do_film`), and the film sound tests, including `sound_only` and the ADX chunk test. Afterwards I should search the test tree for any remaining `Spec` or `_spec_of`. Any straggler will probably fail to compile, because the old names will no longer exist.

This is a rename and nothing else. No new test is needed. What must hold is that every existing case builds the same bytes and reaches the same result: the fixture conversions match ffmpeg's samples, the sustain loop lands in `smpl`, each damage case prints its exact one line and leaves no output, truncation ends cleanly, and the film and ADX round trips still agree. The fuzz seeds should also come out unchanged, so any stored corpus keeps its meaning.